Sprite drawing sends one GL draw per sprite, and that is slow when a frame has many sprites. The 2D layer should be able to hold consecutive sprite draws and send them together. Frame, window, video and 3D code must still see correct output and correct pixel reads, even when no 2D layer is installed.

The frame layer reaches the 2D layer only through the Gfx2dServices table of function pointers, installed by InstallGfx2dServices. That way the frame code never depends on gfx2d. Once sprite draws are held back, any GL state change, clear, viewport or projection load, target switch, pixel readback or buffer swap that runs before the held draws go out would either apply to them or miss them. So each of those points has to send the held draws first. I'm adding an optional pointer for that to the services table, plus a free function, FlushHeldSpriteDraws, that calls it only when it is set. Frame code then calls one plain function and never has to check whether a 2D layer exists.

The sprite side registers FlushSpriteBatch in that pointer and also flushes before it deletes a texture. The frame code needs calls before the cached enable, disable and colour changes. It needs them in ResetRenderState, SetViewport and LoadOrientationProjection, in clears and PresentFrame, in PumpMessages, in window and screen-mode changes, in video playback, in ReadBackPixel and in the 3D checks. The cached setters should flush only when the state really changes, so that repeated identical calls keep the batch going. Tests should check that a pixel read straight after a sprite draw sees that sprite. They should also check that a state change between two sprites applies only to the second, and that flushing with no 2D layer installed does nothing.